The `read` and `verify` commands in qovctl each repeat the same board read: connect, note a found USB port, read the values, and report a silent failure on an incomplete read. The two copies can drift apart. `verify` should do exactly the same read as `read`, with the same failure message and exit code, and then compare the values it got.

Today `readCommand` opens the board through `run.withBoard`. It builds a `CliReporter` and `SettingsTransactions`, connects, calls `showUsbPortFound`, and runs `readValues`. If that read is not ok, it calls `reportSilentFailure` with "reading the QOV failed" and returns `QovctlExit::DeviceFailure`. `verifyCommand` repeats all of this. Its comment says it is the same read as `read`: an incomplete read must not be compared, or locations that did not answer would show up as differences.

I plan to move the shared part into `readThenReport`. It takes a callback that receives the read `DeviceSettings` and returns the exit code. `readCommand` puts its notes and printing in that callback, and `verify` puts its comparison there. The callback only runs after a successful read, so verify can never compare partial data. With this, the verify file no longer needs the reporter, transactions, session or message-box includes, though it does need `DeviceSettings`. `readThenReport` must also be declared somewhere verify can see it, probably in the commands header. Tests should check that both commands return DeviceFailure with the same message when a read fails, and that verify produces no comparison output in that case.